Several source files, including this one, no longer match the project's formatter. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat them so that running the formatter leaves every file untouched. Behaviour must not change. Later diffs then show only real edits, not whitespace churn.

In `Attempt::FetchOnePrice`, the `FetchPrice` call sits on one line that runs past the limit the formatter applies. In `Attempt::Run`, the `CaptureInputs` brace initialiser does the same. Elsewhere the opposite happens: `ReadChainFile`, `FetchChain` and `BuildCapture` are wrapped earlier than needed. Short `case` labels in `FetchChain` sit on their own lines, and the comment columns in `SymbolConfig` are misaligned. The cause is probably that these edits were made without running the formatter, or under different settings. I bring everything in line by running the configured formatter over the touched files rather than wrapping by hand. That keeps the choices, such as how the brace list is aligned, exactly what the tool will reproduce next time.

Nothing semantic moves. The call arguments, their order, the `fetchSeconds_` timing, and the `CaptureInputs` fields with their `std::nullopt` and empty trailing member all stay identical. The only check worth pinning down is that the formatter reports no further changes and that the existing tests, including the command-run cases, still build and pass unchanged.